The demo location's measured herd no longer matches what the demo grows. Its documented run now finishes at about 162.93 days, with a feed-to-gain of 2.510 and a cost of 50.23 per pig. The settings and calibration table still record a herd that ate 270 kg and finished at 165 days. Calibrating the demo therefore fits against figures the model no longer predicts. The demo's measured herd (feed, final age and weighing days) should be brought into line at 254 kg and 163 days. The calibration command's checks should then confirm the fit lands on those figures.

The calibrate-command tests copy the demo location and overwrite the head of Demo.pig with a deliberately offset starting curve, beginning 1.52000, then 0.976108, 5.672965, 0.006037 and 1.047208. They keep the rest of the file from "25.00" onward. They then expect the fitted herd to reach a final age near 165 (±0.5) and a total feed near 270 (±1.0). The edge-case tests find the herd's measurements in the text of Demo.pig: one looks for "\r\n270.0\r\n" to plant an absurd feed of 1e200, and WeighAFieldHerd looks for the run "25.00, 63.00, 125.0, 270.0, 165.0" to swap in a field herd's figures.

The cause lies elsewhere. The documented demo run has moved, probably because the growth run no longer lets dietary lysine fall under a floor. The minimums test now compares against a lowest lysine taken from the diet values. The demo data is being updated to a measured herd of 254 kg of feed over 163 days. The .cal table's ages also change, to 92, 116, 139 and 163. The measurement literals these tests match in Demo.pig are now stale: the finds would return npos and the assertions would stop the tests before they test anything.

I could loosen the tolerances, but they are meant to be tighter than one day of growth, as the comment says, so I keep them. The expectations move instead, to 163 and 254. The offset starting curve must also still sit "a little off" the herd's own curve, and the new herd's curve differs. I replace the five starting values so the fit still has real work to do: 2.82000, 0.976108, 4.463453, 0.00724 and 0.912863. The check that the fitted curve's first figure differs from the start follows to 2.82. The other checks I leave alone: the growth-run count above 7776, the weight correlation above 0.95, and the unsaved file staying byte-for-byte the start.

The string lengths matter. The absurd-feed test replaces 9 characters, and "\r\n254.0\r\n" is still 9 long. The field-herd test replaces 35, and the new five-field run is still five 5-character fields each followed by CRLF, so it is still 35. The replacement "128.0, 271.7, 170.0" keeps its length too. The tests should therefore pin down three things: the fit lands on 163 days and 254 kg within the existing tolerances, the stored measurements are found at the new values, and the fitted curve moves off the new start.